Yamaha beam tracking breaks when the array is busy. A busy array answers each metering poll ("OK mtrstart ...") in the same read as a talker's beam notification. Today a whole read counts as one report, so several notifications in one read turn into a single wrong one, and a poll answer can be mistaken for a report. Each notification line should count on its own and every other line should be ignored. Then a talking period keeps its start and the preset is called after the delay. The fake TCP array in the tests also needs to be able to answer requests the way a real array does.

The test fake for TCP arrays only collects what it receives and sends what a test tells it to send. It cannot model a busy Yamaha array that answers every poll, sometimes with a notification in the same write. I plan to let a test register a terminator character and an answering function. Each request, meaning the bytes up to and including the terminator, goes to that function, and a non-empty result goes out in one send. Requests can be split across reads or arrive several to a read. So I'll keep a pending buffer, use indexOf on the terminator in a loop, take left(end + 1), and remove that many bytes. With no answerer set, the fake behaves exactly as it does today, so existing tests are unaffected.

The main fix is in the protocol. feed and parse return a list of events, one per line. Only beam notification lines and the run-mode answer produce events, and other lines are ignored. slot_ReceiveFromDevice handles each event in order and stops if the socket is no longer connected. processYamahaMessage handles only the beam events from its text. The new test sets the fake to answer "devstatus runmode \n" with normal mode. It answers "mtrstart RM:BeamDirection 100 \n" with an OK line plus a notification, using CRLF line endings, and answers everything else with a keepalive line. The test then checks three things: the zone 5 period keeps its onSince across many reads, the preset is called once after the delay, and every reported azimuth is 0.